In the folder-link support code, the Windows handles from process creation and file searches are closed by hand at each spot. That is easy to get wrong when the code changes, and the same open-check-close block is repeated in two wait loops. Handle ownership should be automatic and consistent with the rest of the codebase, and behaviour should stay exactly the same.

Today `runUnix` creates a process, waits up to 10000 ms on `hProcess`, then calls `CloseHandle` on the thread and the process handles one after the other. In `makeSymbolicLink` and `removeLink`, each `waitUntil` lambda calls `FindFirstFileW`, compares the result with `INVALID_HANDLE_VALUE`, calls `FindClose` if needed, and returns true or false. Nothing leaks now, but every close sits on one path. An early return or an exception added later would skip it. The project already has RAII wrappers in `skinui/unique_handle.h` (`UniqueKernelHandle`, `UniqueFind`), so I want to use them here instead of writing another helper or more manual closes.

In `runUnix`, both handles get wrapped right after `CreateProcessW` succeeds, and the wait uses `processHandle.get()`. If creation fails, the function still returns early, and `process` is not wrapped on that path. The find lambdas collapse to testing the wrapper's boolean state. This assumes `UniqueFind` treats `INVALID_HANDLE_VALUE` as empty and closes with `FindClose`, and that `UniqueKernelHandle` closes with `CloseHandle`; I should check the header to confirm both. The temporary `UniqueFind` dies at the end of the expression, so the search closes before the lambda returns, as it does now. A test should check that `makeSymbolicLink` still reports success once the link appears, that `removeLink` still waits until the link is gone, and that repeated calls leave no handles open.